In qel-batch, every operation family keeps its own hand-written table of options. Each entry repeats a name, help text and menu command id, and wires the run itself. This duplicates what the core already knows about each operation, such as its name, enabling rule and effect on the thinned flag, and the two lists can drift apart. The command line should take its options straight from the core's operation descriptors. Only options whose value holds several fields, such as --transform, should need code of their own in the tool.

Right now this file registers two options itself, --calc and --transform, through registerExprOperations. It pushes each into the Registry with its name, value name, help text and a lambda. For --transform the lambda calls requireEnabled, reads the semicolon-separated value through the local parseTransform, takes a snapshot, runs transformByFormula and passes the result to reportRefusal. It also sets r.back().command to cmd::ID_TRANSFORM so requireEnabled can look up the rule in the command table. All of that restates facts the core's operation descriptor should own.

With the core's descriptors becoming the options, the shared header drops Registry and the register functions. It declares parseTransform(Context&, const std::string&, std::any& record) as one of the parsers for multi-field values. So this file only has to fill a TransformSettings record. I rename the local reader to readTransform so the public name is free, and the new parseTransform keeps the requireEnabled check first. That way the depth and thinned refusals still come before any message about a badly formed value. On success it stores the settings in the std::any. Snapshot, running and refusal reporting presumably move to the generic runner, along with the thinned-flag handling and the standalone --calc, which should come from its descriptor; both still need checking. The command_table include goes away and <any> comes in.

A test should check that --transform on a picture of the wrong depth is still refused with the requireEnabled message before any parse error. It should check that values with fewer than 3 or more than 5 fields fail. A valid value should leave a TransformSettings in the record, and the picture should come out the same as before. It should also confirm that --calc still prints the calculator's answer without an input file.